Reading the grabber's buffer currently depends on calling DisableBufferAccess before the reads and remembering EnableBufferAccess afterwards. If a read throws, or a failed assertion returns early in between, the buffer is left locked. Buffer access should instead be released automatically when the reader goes out of scope. The capture headers should also be regrouped into engine, device and component folders, with every caller updated to the new paths.

Right now every reader of the grabber buffer does the same dance. The grabber test does it, the pipeline test's OnFrameReady does it, and the support component's FrameReadyMessage does it. Each calls DisableBufferAccess, reads BufferLength and, in two of them, BufferWidth, BufferHeight, BufferStride and Buffer, then calls EnableBufferAccess by hand. Nothing ties that second call to leaving the block. A throwing copy, or an early exit in a callback, leaves access disabled, and the next frame's copy probably stalls or gets skipped.

I'd rather not just tidy the pairs. A scoped guard nested in the grabber, TSampleGrabberCB::TBufferAccess, takes the grabber by reference and restores access in its destructor. Callers then construct one const guard around their reads. In the test, the copy becomes a vector declared before a braced scope and filled with assign inside it. That way the comparison against the reference bytes, and the later ClearBuffer, run after access is released.

SampleGrabberCB.h now lives under capture/engine, so these includes move too, along with the other capture headers, which are sorted into component, devices and engine. The grabber test should pin down that the one-shot copy has the processed frame's dimensions and bytes when read through the guard, and that grabbing turns itself off afterwards.